A write sequence journals seven records, and each one today takes its own lock and its own commit to disk, which makes a write slow. When the disk fills up partway, the journal must still hold only whole lines, with no line cut off and nothing left over. The user must also be told exactly which setting was written but not recorded, with its old and new values, so the device and the journal can be reconciled.

Right now `append` takes a single `ordered_json`. It reads the tail, sets `seq` and `prev`, and writes one line, so `journal_sequence` pays for a lock and a commit on every record. I want `append` to take a vector of records and chain them in memory: each gets `++t.seq`, and `prev` is the hash of the line before it, carried in `t.prev` from `line_hash`. All the lines then go out in one `fwrite` under one lock and one commit. If that write falls short, none of them may be kept. The size taken with `ftell` before the write is probably what I cut back to. `journal_sequence` then retries the records one at a time, so it can stop at the first that cannot be kept and name that setting in `*unrecorded`.

There is a catch with stdio buffering. A failed write can leave bytes sitting in the `FILE` buffer, and they would go out at `fclose` after I have cut the file back, leaving a torn line. So `journal_open` should make the stream unbuffered with `setvbuf` and `_IONBF`. I also need to update the header comment on `journal_sequence`, and the benchmark should time one read's record against a write's seven.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and leave room for exactly two more lines. It should pin down four things: the result is `JOURNAL_SYSTEM`, the message is "ER79 was written (15 → 9) but the journal could not record it: " followed by the system's text, the walk stays intact, and it counts seven records. It should also check the wording when there is no before value: "ER72 was written (→ 94)".